LoadList takes an optional item cap that it can hand to the list reader, so callers can pass a limit other than the standard one. This makes the API larger and keeps a second read path, which goes through a line reader, alive. The cap is no longer wanted. Every list should load under the same limits the list-file loader already applies. Separately, the bookkeeping for rules sections in SaveList stores a flag that is never read, which makes the code harder to follow.

Today LoadList branches on maxItems. When it equals MaxListItems, it calls LoadListFile on the path. Otherwise it opens a LineReader itself, calls the reader overload of LoadListFile with the cap, and builds a failed ListFileContents from reader.Failure() if the file will not open. That second path copies open-failure handling that LoadListFile(path) probably already does. I am dropping the parameter, so LoadList always calls LoadListFile(listHostPath) and relies on its limits. TooLarge and Read then come only from that call. I also drop the LineReader include and update the header declaration and its comment. Any caller that passed a non-default cap needs a look. The reader overload of LoadListFile can stay for other users.

In SaveList, `written` is a map from name to a bool that is always true, used only to tell whether emplace inserted. A std::set<std::string> with insert().second gives the same result: a name's rules section is still written only once, for the first entry that does not follow options. I add the <set> include and keep <map> for now, since other code in the file may still use it. Tests should check that a list over the standard limit still reports TooLarge, that a missing file still reports Read as false, and that duplicate names produce one section.